The colour channel accessors ColourRed, ColourGreen and ColourBlue are each squeezed onto a single line. This does not match how the rest of the codebase lays out function bodies now that a new formatting style is in use. They should follow the common layout so that the formatter's output stays stable and reviews show no stray whitespace noise.

Today ColourRed, ColourGreen and ColourBlue are one-line constexpr functions. Each masks one byte out of a Colour: bits 0–7 for red, bits 8–15 for green, bits 16–23 for blue. The project is moving to a style where short function bodies are not folded onto one line, and other files are getting the same treatment, such as IsContinuation in the text code. Left alone, these three would be rewritten by the next formatter run and show up as unrelated churn. ColorRgb just above already uses a multi-line body, so splitting these matches it. I could add a formatter exemption instead, but that would keep this file inconsistent with everything else.

This is whitespace only. The shifts, the masks and the static_cast to int stay exactly as they are, and Black and ColorRgb are untouched, so behaviour and constexpr-ness do not change. No new test is needed. Any existing checks that round-trip a Colour through ColorRgb and the three accessors should still pass unchanged, and a formatter check over the file should come out clean.